A call that only reads still starts and ends its own read-only, read-committed transaction every time. Starting one writes the database header, and that write is synchronous when several attachments share the file. Through a server, each start and each end is also a round trip. For small pages this is most of what a read-only call costs. We want read-only calls on a pooled attachment to stop paying that start and end on every call, without changing what they see: each statement should still read what is committed when it runs.

Today this file keeps prepared statements per attachment in `Caches()`, guarded by `CacheMutex()`. `DropStatements` frees them before an attachment is detached. Every transaction is still begun and ended in the engine by the transaction code. In `TDatabase::Close` that code rolls back whatever is open, and `EndReadOnly` commits or rolls back the read-only one that gave way to a writer. A read-only read-committed transaction holds nothing back: the engine counts it committed from its start, and each statement sees what is committed when it runs. So there is no reason to end it after a call. Ending it only makes the next call pay to start another.

I'll keep a second map beside the statement cache, from attachment to one held reader, under the same mutex. I'll add two operations. `TakeReader` hands over the held reader, or null. `HoldReader` puts one back and returns false if the attachment already holds one, in which case the caller ends its own. Sharing the mutex and the lifetime with the statements fits, because both belong to the attachment and both must go when it detaches. So `DropStatements` takes the reader first and commits it quietly, releasing it if the commit fails, before freeing the statements.

Other places have to change too. `Begin(false)` should try the held reader first. If the attachment came from the pool unchecked, it pings before using the reader, and on a lost connection it replaces the attachment. `EndReader` holds the reader instead of ending it, unless the database is broken or the transaction is tied to transaction-scoped state. Monitoring snapshots and context variables live as long as the transaction, so a transaction that read them cannot be handed to the next call. The benchmark floor should likewise keep its reader open between runs.

Tests should pin down four things:
- A second read-only call reuses the same transaction.
- A call that reads the monitoring tables or sets a context variable does not leave its transaction held.
- The held reader is ended when the attachment is dropped.
- A stale held reader on a lost connection is replaced, not used.